The import window puts an account drop-down inside every row of the files table and the funding-sources table. These embedded boxes are awkward to reach by keyboard or screen reader, and no account can be picked before a file loads. I want one account box per table that follows the selected row.

Today FillFiles builds the files table and puts a combo box from AccountBox into each row's account cell. FillSources does the same for the sources table, and AccountsChanged and SourcesChanged read those boxes back. Widgets inside table cells are hard to tab into and announce, which is probably why AccountBox needs an accessible name. Tests also have to reach into a cell to set an account. Instead I keep one cbAccount and one cbSource in the form. The source box gets a "未指定账户" entry for no account. FillFiles(int current) lists each file with its account as plain text and keeps the given row current. ShowFileAccount and ShowSourceAccount copy the current row's account into its box. AccountChanged and SourceChanged write a choice back to that row and replan.

Edge cases matter here. With no files loaded, cbAccount should still hold a choice, and a file opened afterwards should take it. The tests now set cbAccount before Open. A remembered account must still show on reopening, and reloading must not trigger AccountChanged spuriously. FillSources runs in the constructor and the sources widget is no longer hidden at start, so the table must make sense when empty. The QComboBox forward declaration in the header can go. Tests should pin the preselected account flowing into the import, and the remembered account showing on a second open.